Several per-message structs of a few hundred bytes are cleared on every message. The compiler turns a plain memset of that size, or a simple loop of stores, into `rep stos`, and its start-up cost is larger than the stores themselves. This sits on a hot path. I want a way to zero such a struct that compiles to straight 16-byte stores. It must work with or without SSE2 and for sizes that are not a multiple of 16.

Today, clearing one of these structs ends up as `rep stos`, whether I write memset or a loop of stores, because the compiler recognises the pattern. For a few hundred bytes, the start-up cost of that instruction is more than the work. So I want the stores unrolled at compile time so no loop is left for the compiler to recognise. I expand a std::index_sequence of sizeof(T)/16 in a fold expression. Each element becomes one `_mm_storeu_si128` of a zero vector under `__SSE2__`, or a fixed 16-byte memset on other targets. Unaligned stores let T have any alignment.

If the size is not a multiple of 16, I write one more block ending at the last byte of the object. It overlaps the block before it, which costs nothing since both write zeros. That is why T must be at least 16 bytes. I enforce that and trivial copyability with a static_assert, so byte-wise zeroing is meaningful. A very large T would unroll into a huge run of stores, so the comment limits the helper to structs of a few hundred bytes. A test should check that every byte ends up zero for sizes that are exact multiples of 16, for sizes with a remainder, and for exactly 16. It should also check that bytes around the object are left untouched. I still need to look at the callers that fill structs per message and switch them over.